If a batch print from a file is killed partway, say by a crash or a power loss, running the same file again prints every line again. Cheques that already went out are printed twice. A rerun of the same batch should print only the lines it has not printed before, so each cheque comes out exactly once.

Today the Cheque table in the register holds nothing about where a row came from. Once a batch run dies, there is no way to tell which lines of the file already made it into the register as pending or printed. I want each row to record the batch file's name, a hash of its content and the line number. Then a rerun of the same content can ask the register what it left for that hash and skip those lines. Keying on the hash and not on the name means an edited file with the same name counts as a new batch. The name is still kept so a person can read it.

The schema change is one more migration step, 5, appended to kSteps after the subunit columns. It adds three nullable columns, BatchName, BatchHash and BatchLine. Nullable is right because cheques printed by hand have no batch and existing rows stay untouched. I also add a partial index on (BatchHash, BatchLine) where BatchHash is not null, so looking up one batch's rows stays cheap without indexing every manual cheque. The step carries two statement lists that are identical here. I still need to check what the second list means in applySteps and confirm that identical lists are correct. Elsewhere, ChequeRegister::addPending takes an optional origin, and a query returns line→status for a hash. The test should kill a batch of 50 cheques halfway through, settle the pending rows by what actually printed, rerun the batch, and check that every payee appears exactly once.